The codebase's layout does not match a consistent formatter style. Short functions sit on one line, if-bodies share a line with their condition, some lines run past a 100-column limit, and trailing comments are aligned inconsistently. This is true in the debug pipe header and in the files around it. A reformat is wanted so that running the project's formatter leaves files unchanged. That keeps diffs clean and stops style noise from hiding real changes.

This is a formatting pass with no behaviour change. In this header, several trailing comments are padded to a column that the formatter would not choose. The member comments under FLock line up further right than needed. The comment on TDebugRecordHeader::Time is padded to sit beside the TextLength comment even though the two lines are not consecutive. The DecodeDebugRecord declaration also exceeds the column limit. The fix is to let trailing comments align only within consecutive runs, with the minimum gap, and to wrap the long parameter list so that the continuation lines up under the first parameter. The companion source files need the same rules applied. One-line function bodies get expanded, single-statement if and for bodies move to their own lines, and long expressions and calls are wrapped.

I am not hand-tuning anything beyond what the formatter produces, so that later runs stay idempotent. Nothing semantic changes: signatures, the 24-byte header layout and the "guarded by FLock" notes all stay the same. A good check is that everything still builds and the existing tests and fuzz target pass unchanged. A formatter dry run in CI would then keep this from drifting again.